When the main window is shrunk to its least width, the media browser's bottom bar does not lay out well. The menu capsule, "Select all", "Deselect all" and the transfer button should keep their full captions and stay inside the bar, and the selection summary text should be the part that gets shortened. The device connect prompt has a related problem: its wrapped explanatory hint can be placed at a narrower width than its text needs, so it gets too little height and loses lines. Both should look right at the minimum window size, and tests should guard this.

Today PillButton reserves its full kPadding on both sides in minimumSizeHint and again in paintEvent when it works out how much room the caption has. So as soon as the layout gives a pill less than its sizeHint, the caption is cut with an ellipsis even though the padding has room to spare. In a crowded bottom bar at the window's least width, the buttons are the first thing to be cut, while the summary label keeps its full text. I want it the other way round. A pill should first give up padding down to a smaller floor, kLeastPadding, and only then elide. A new shownCaption() accessor returns the caption as it is drawn, so paintEvent and the tests share one calculation. With the lower floor, minimumSizeHint goes down as well. The bar's layout then still has room to compress, and the summary label, which the bar probably elides itself, absorbs the loss. I still need to check how BottomBar sizes its summary so that it really gives way before the pills.

I keep the content centred instead of left-aligning it in the squeezed width. paintEvent already centres contentWidth in the frame, so the visual stays balanced. The edge cases are a pill with a symbol, where the symbol width plus kSpacing comes out of the room, and a width below the least padding, which is clamped to zero room. The PillButton test covers the first. "Deselect all" narrowed by 24 pixels, which is exactly half of the total padding, must stay whole. Narrowed by 26 it must elide and end with "…". In every case the ink must be centred to within a few pixels.

The connect prompt's hint label was added with Qt::AlignHCenter. A word-wrapped QLabel placed that way gets its own hint width and then a single line's height. Adding it full-width and centring the text through the label's own alignment fixes this. The test pins it down: after the window is exposed, every QLabel in the prompt must have a height of at least heightForWidth(width()).

For the bar I add a test that resizes to minimumSize. It connects, waits until loading ends, checks the width is 900, and selects the top 10. It then asserts that the menu capsule sits at its sizeHint and that each pill's shownCaption equals its title. The summary text must read "Top 10 selected · " followed by formatByteCount(7500), and the summary label's displayed text must differ from it. Every control must lie inside the bar's rect. The screenshot tool also gains a narrow browser-grid shot for visual review.